Opening the exam report takes longer than it needs to. Each of the forty question buttons in the result grid gets its own style sheet, and each one has to be parsed separately. The hand-in-to-report time has a goal of at most 50 ms, so this repeated per-button work should go. The grid must look the same as before: green cells for solved questions and the wrong colour for the rest.

At the moment the FrmChengji constructor builds the grid in a loop up to MaxQuestions. For every button it calls gridStyle(report.solved[i]), which formats a complete QPushButton sheet using GridRight or GridWrong, with a border made by darkening that colour by 160. It then calls setStyleSheet on that button. That means forty style sheets get formatted and parsed while the report is being painted. The loop already sets a "solved" property on every button. I want one sheet on Frame1 that holds the wrong colours as the default rule and adds a QPushButton[solved="true"] selector for the right colours. The existing property then picks the colour. This lets me drop the per-button call altogether. Writing a custom paintEvent or using palettes would also avoid the parsing, but a property selector keeps the look exactly as it is, with the same colours and borders, and needs very little code.

The order of calls matters. The property has to be set before the button is first polished. Because the buttons are created and configured before the frame is shown, that should hold. If solved ever changed afterwards, the button would need an unpolish/polish, and I should check whether any code updates the grid later on. Dynamic properties that are bools match the "true" string in the selector. A test should confirm that a solved button and an unsolved button draw their own colours. The benchmark should show handin_report_ms going down. I am also adding a timing for the record store so I can see how much of the hand-in time the records take.